Very long titles, authors and other outside text cause trouble in the insight cards and other labels. The full string is measured, wrapped and handed to accessibility, so a title of many thousands of characters can make layout crawl. It also produces absurd sizes and screen-reader names. Only a bounded leading part of such text should ever be laid out, measured or announced. Where that cut hides the rest, the visible text should still end in an ellipsis. Wrapping should stay the same for normal text and must not split a surrogate pair at a line break.

Right now `textLabel` hands the whole string to either a plain `QLabel` or a `ClampedText`. `ClampedText::sizeHint` and `minimumSizeHint` call `horizontalAdvance` on the entire `text()`, even though they clamp the result to 200 and 40 afterwards. `layoutLines` takes the whole text as `rest`. To find where a line breaks, it scans forward one character at a time and measures `rest.left(index)` on every step until the prefix no longer fits. For a pathological title, every non-final line costs a long run of measurements of ever-longer prefixes. `InsightBookCard` also puts the full title into its accessible name.

The catalog rows already dealt with this locally, through `DetailFormatting::shownPart` and a file-local `shownTitleLength` of 1000. A shared helper is the better home for that idea. I will use it here and in the elided label, the detail views, the grid menu and the modal overlay, so every widget cuts outside text the same way. I will call `LayoutText::shownPart` rather than keep a separate limit in this file.

In `layoutLines` I start from the shown part and note whether it is shorter than the real text. The final line is still elided to the width. If the elision left that line untouched but the source had been cut, I append a U+2026 myself, because otherwise the reader would see a clean ending that is not the real end. I leave multi-line `ClampedText` holding the full text and cut inside layout and size hints. Single-line labels get the cut text directly.

The linear scan also goes. I replace it with a binary search over prefix lengths for the longest prefix that fits. This relies on prefix width never shrinking as characters are added, which holds closely enough for measuring. From that fit I step back one position if it would end on a high surrogate, so an emoji or other astral character is not split across lines. Then I walk back to the last space within the fit. Only when there is none do I break mid-word, at least one character in. That keeps the old rule of breaking at the last space that fits, else at the last character that fits. The `trimmed()` handling of each line and the remainder stays as it was.

Elsewhere, `ElidedLabel` needs the same treatment. Its line, size hint, tooltip and accessible name should all come from the cut text. `isElided` should also report true when the source is longer than the shown limit, even if the cut line happens to fit. The catalog rows should pass the raw title and let the shared setter do the cutting.

Tests should pin down several things. A title far past the limit lays out into at most `m_lines` lines, and the last one ends in an ellipsis even when it fits the width. Normal multi-word text still breaks at spaces. A word wider than the width breaks mid-word without looping. A surrogate pair straddling the fit point stays whole on one line. Size hints stay within their clamps. The card's accessible name uses only the shown part of the title.